When a UDP output has no configured local port and an event fails because the station did not answer in time, the station's late ACK for that failed event can still reach the same socket. It then arrives while the next event is waiting and gets counted as that event's receipt, so an unanswered event is reported as delivered. The transport should be able to move to a fresh local port without a disconnect, so late datagrams to the old port are dropped. A port the user configured must stay as it is.

Right now UdpConnection holds one QUdpSocket for its whole life. The constructor sets QNetworkProxy::NoProxy on it and wires readyRead and errorOccurred directly, and nothing can swap it. Anything a station sends to that port, however late, lands in readDatagrams. For TCP, the failure case is probably covered by connecting anew. UDP has no such reset, so a late ACK for a failed event can answer the next one. The output-side test cases for a late answer after a failure make this explicit: TCP connects anew, UDP gets a new local port, and a fixed UDP port keeps the debt absorbed.

I will move the socket wiring into a helper and add a reopen step. It binds a fresh socket on the same local address with port 0 before touching the old one. I use DontShareAddress and also reject a result equal to the old port, so the system cannot hand back the port the old socket still holds. Only on success do I disconnect, close and deleteLater the old socket and wire the new one. Rebinding the existing socket instead would mean closing it first and could yield the same port, and it would look like a disconnect. The connection stays logically up, so connected and disconnected must not fire. The reopen refuses when not connected or when a local port is configured, and on a failed bind it keeps the old socket. I also add a boundPort accessor that returns 0 while unconnected. The runner's failure path probably needs to call the reopen step; that still needs a look.

The test binds with port 0 and records the old port. It checks that the reopen succeeds, that the new port is non-zero and different, and that the spies show one connect and no disconnect. It then sends "late" to the old port and "next" to the new one, and the first datagram received must be "next". A second connection on a free fixed port must refuse to reopen and keep that port.